The source file that holds the measuring-mode dialog (TMessmodusDlg) also carries the language-settings dialog, TSprachEinstDlg, which has nothing to do with measuring modes. That mix makes the file harder to keep up and pulls in Qt headers the mode dialog does not need. The mode dialog's file should hold only that dialog. The language dialog should keep working exactly as it does now, but it should no longer live in this file. While this file is being touched, its code should follow the project's formatter style, as other files are being brought into line. No visible behaviour should change.

Right now this file defines two dialogs. TMessmodusDlg builds a QTreeWidget with six headers (Code, Schutzkl., Isol/Diff, Berührstr., DIN/VDE, auto), fills it from ModeRows in FillList with every column centred, and in showEvent checks RadioButton2 when RadioButton1 is disabled. After it, under a "language" banner, comes TSprachEinstDlg. It has a "Sprache:" QLabel buddied to a QListWidget and an OK/Abbrechen button box. Double-clicking an item accepts the dialog. SetLanguages fills the list through LanguageEntryText and selects `current` only when it is at least 0 and below the row count. ChosenCode returns the first two characters of the current item's text, or an empty string when nothing is selected.

The language dialog is the only user of QLabel and QListWidget in this file. Those two includes are here only for its sake. The two dialogs share no state and no helpers, so nothing keeps them together. I am taking TSprachEinstDlg and its three members out of this file, and dropping the two includes with it. I still need to confirm where the dialog's code goes next and whether every caller of it still builds. That means its declaration has to leave the shared header too, or move along with the code, and the build lists have to pick up the new location. I will not assume the header layout; I will check it.

I could leave the dialog where it is and only fix the formatting. That would keep a needless coupling: anyone editing language selection would have to open the measuring-mode file. Splitting it out is cheap because the code does not change. It is the same text in a different place.

The remaining includes need a look before I drop anything else. QDialogButtonBox, QPushButton, QRadioButton, QTreeWidget and QHeaderView stay. TMessmodusDlg probably still uses the button box and QPushButton, but I should verify rather than guess. If it does not, a stale include is harmless, but a missing one is a build break somewhere else. The language dialog also used QVBoxLayout. Wherever it ends up, it will need that header and the two dropped ones.

The formatting part follows the style the formatter applies elsewhere in the project. Other files get the same treatment: single-line function bodies are expanded, `case` bodies move onto their own lines, and trailing comments are realigned. Here that means the setHeaderLabels call is rewrapped, the QTreeWidgetItem construction in FillList breaks after `auto *item =`, and the body of the centring loop gets its own line. The header order, the column count of six and the centre alignment all stay exactly as they are. Single-line `if` statements such as the RadioButton1 check in showEvent stay on one line.

Tests should pin down the behaviour, which must survive unchanged. For TMessmodusDlg: six header labels in the same order, one row per ModeRows entry, and every column centred. For the language dialog, wherever it ends up: SetLanguages ignores a negative or out-of-range `current`. ChosenCode returns the first two characters of the selected entry, or an empty string with no selection. A double click accepts the dialog. The object names "SprachEinstDlg", "ListBox1" and "Label1" should also stay the same, in case anything looks them up by name.